The program-level test for a full disk covers only a small photo, one whose scan is short. Runs now write a long scan's output ahead of the save while they search it for the end of the image. That introduces a new point where the disk can run out, and it can also leave a stray temporary file behind. The test should also cover a photo with a long scan on a small, nearly full file system. In both cases the run must fail with a "velmora: " message, leave the photo byte-for-byte unchanged, and leave nothing new in the folder.

Today FullDiskLeavesTheFileWhole mounts a 256k tmpfs over the photos folder and writes a 150 KiB synthetic JPEG. It fills the rest with a "fill" file, then cuts that back so 64 KiB stay free. Running on "a.jpg" must give exit status 1, an error containing "velmora: ", the original bytes, and only "a.jpg" and "fill" in the folder. A scan of 150 KiB stays under the 256 KiB chunk that the analysis tests use as the threshold for offering a scan ahead, so this test never reaches the write-ahead path. That path is the one that now creates a temporary file beside the photo before the save and, on a full disk, has to fail cleanly.

I want the same assertions run a second time with a scan long enough to be offered in several chunks. A 700 KiB photo is well over one chunk. A 1m tmpfs holds it, and the same fill-then-leave-64-KiB trick still makes it impossible for a second copy to fit. I turn the test into a loop over pairs of scan size and mount options, held as std::pair (hence the <utility> include), with SCOPED_TRACE on the scan size so a failure says which case broke. I prefer a loop to a second test because the setup and every expectation are identical. Only the two numbers differ.

Each pass needs its own fresh file system. So at the end of each pass I detach the mount with umount2 and MNT_DETACH, and the next pass mounts a clean one at the same place. The EXPECTs don't abort, so the unmount runs even when a check fails. If the first mount fails, GTEST_SKIP skips the whole test, which is the same behaviour as before. If the first mount succeeds, the second one probably does too.

The key check for the long case is the folder listing. If the run fails after it has started writing ahead, the temporary file must be gone, not just the final save's temporary. The file still has to equal its original bytes. Together these make sure that whatever was written ahead neither replaced the photo nor lingered on disk.